Printed or exported lab reports do not say who did the work. In a classroom with a shared printer and a shared exercise folder, the teacher gets identical "Compte rendu" pages and files named only after the exercise. Before the first report or print of a run, the program should ask for the student's name and class. It should show them on the report, name the suggested file after the student, the exercise and the day, and name the print job after the student. "Fichier > Élève…" should let the student change them. The program should remember them for the next run on that account. The export dialog should also open in a folder the student can write to.

Today `M_ExportercompterenduClick` offers a file name built only from the opened exercise's title, falling back to "compte-rendu", plus ".pdf". It starts the dialog in `exerciseFolder_`. `M_ImprimerClick` names every print job "Compte rendu". `Report()` copies the exercise title into `ReportInputs` and nothing about the person. So the pages and files coming from a whole class cannot be told apart.

I'll keep the student in `ExerciseCommands` as an optional `Student` for the run. Both report commands first call `KnowStudent`, which asks only when nobody is named yet. If the student cancels or leaves the name empty, the command stops and nothing is written. I'm not asking at startup, because many runs never produce a report. The dialog is prefilled with the current student, or else with what the preferences remember. This is why the commands get a pointer to `Preferences` rather than reading settings themselves. Preferences gains `LastStudent`/`SetLastStudent`, next to the zoom it already keeps.

Name and class end up in a file name and on the page, so control characters in either get the same refusal the titles get through `TitleControlCharacter`. That is an `Error` thrown inside the command, and the earlier student is left unchanged. A failure to write the preferences file should not stop the export the student asked for. I'll post that message queued, through `RunCommand`, so it appears after the command finishes and the run keeps the typed name. `Report()` then fills `studentName` and `studentClass`. The report layout has to draw them, probably on a line of their own under the title. That layout code and `ReportInputs` still need those fields and that line.

The suggested file name becomes the student, the exercise (or "compte-rendu"), and today's ISO date, joined with " - " and passed through `FileNameFrom`. I'll add `ReportFolder` for the starting folder. It returns `exerciseFolder_` only if that is an existing, writable directory, because a shared drive is often read-only for students. Otherwise it returns the Documents location, or the home directory if Documents is not a directory. The print job name becomes "Compte rendu — " followed by the name, which is known by that point because `KnowStudent` ran first.

The new "Élève…" entry sits after "Imprimer…" in Fichier. The tests need to replace the commands object to start a run with nobody named. At present the constructor inserts its actions and a separator into the form's menus and never takes them out, so a second `ExerciseCommands` would duplicate them. I'll record each action and the separator in a vector of `QPointer<QAction>` and delete them in a new destructor. `QPointer` avoids a double delete if the window has already destroyed them. `SetStudent` and `CurrentStudent` let tests and callers set or read the run's student directly.

Tests should check that the first export asks once and a second does not. They should check that cancelling writes nothing, and that the name and class appear on the page right under the title, ahead of the date line. They should cover the offered file name, a student prefilled from attached preferences, and the Documents folder being offered when the exercise folder is gone. The menu order test gains `M_Eleve` before the separator. The existing test fixture names a student up front so the older tests are not interrupted by the question.